Drawing a displacement or stress profile evaluates the moving-load field one point at a time: once for the start point, then once for each of the 2N + 1 profile positions. For fine profiles this repeats per-call setup many times and makes figure generation slow. Each profile should be computed with a single batched evaluation, and the plotted points must stay exactly the same.

Right now ProfileCurve defines a lambda, value, that calls load.W(x, z) or load.Szz(x, z) depending on kind. It calls it once at x = -0.1 for the start point, which goes at g.left with no d offset, and once inside the loop over j from -n to n at ProfileX(j, n). I am assuming that MovingLoad has, or is getting, batched overloads of W and Szz that take arrays of x and z, a count, and an output array. They probably share setup work across points, which is where the saving comes from. Those overloads still need checking for matching argument order and semantics.

My plan is to fill one x array of size 2n + 2: index 0 holds -0.1 and indices 1 through 2n+1 hold the ProfileX positions. The z array is constant. I make a single batched call, then build the pixels from it. Point 0 keeps its special form (g.left, no d), and the rest use ToPixel(g.c + g.sx * xs[j]) plus d. Putting the start point in the same batch avoids a second call. A test should check that the point vector matches the per-point version for both field kinds and both canvases, including the first point, and that the size is 2n + 2.